Converting a list of clips always produces one joined file. There is no way to get one file per clip. The save dialog also proposes no name, so it is easy to type a source's own name or overwrite an existing file. While converting, the bar tracks only the current save and gives no idea how long is left. When the run is done, the bar drops back to zero and there is no quick way to reach the result.

The wanted outcome:
- A choice between one joined file and one file per row. Each per-row file is named after its clip, beside the chosen file, and never clobbers anything.
- A safe proposed name in the dialog.
- A single progress bar over the whole run, with "file N of M" and a time-left estimate.
- A full bar on completion, and a way to open the output or its folder.

Today `start` hands all spans to one `buildTimeline` on the pool and `measured` stores a single `Timeline` in the run. It then asks `askSaveFile` with only folder, filter and extension, and starts one save. "Converting video..." is set in `start`, before the dialog is even answered. `processing` shows the engine's position over this save's duration. `complete` resets the bar to zero and lists damaged files from `DamagedFiles()` for that one save. Nothing remembers where the file went.

To support one file per row, the run has to own a list of outputs rather than a timeline. Each output holds its timeline, the source it is named after, and its destination path. I'll add an `OutputMode` parameter to `start`, defaulting to joining so existing callers keep their behaviour.

The measuring step becomes a static `measure` that runs beside the UI. In EachClip mode it builds one timeline per span. A span whose timeline comes out empty produces no output, but its length, left-out notes and infos are still summed. Because measuring already runs off the UI thread and picking a free name looks at the file system, I compute the proposed name there too. It is the first clip's base name, or "video" if that is empty, with the format's default extension. The name is numbered "base (2)", "base (3)" and so on until it is neither an existing file nor one of the run's own sources.

I ask the dialog only once. Prompting per clip would be tedious. Instead the first output takes the chosen path, and the others go in the same folder with the chosen suffix, or the default extension if the user typed none. They use the same free-name search. The taken set holds each output's source, the chosen path, and each name already assigned, so no two outputs of the run collide.

The saves chain through `saveFinished`. If a save succeeds, no cancel was requested, and more outputs remain, I add this output's duration to `doneSec`, advance `current`, and call `startCurrentSave`. That function re-sets the engine's timeline each time, because a preview may have replaced it. The save settings are validated once and kept in the run.

`complete` probably fires once per save, so it gathers damaged file names into the run without duplicates. It returns early until the last output is done. Only then does it write the "Done." notes, which add "N files" for a batch. It also fills the bar to the run's length, using at least 1 so the bar reads full, and offers the first output through `offerOutput`.

If a batch is cancelled after some files are written, the message says how many were made. The "Converting video..." status moves to after the dialog, so declining the dialog never leaves it behind. `start` clears any previously offered output.

For progress, `processing` reports the sum of the finished outputs plus the current position, against that same sum plus the current duration plus the remaining timelines. The status adds "file i of n" for a batch. The time-left estimate extrapolates elapsed time from the done fraction. I hold it back until 2% of the run is done and 1000 ms have passed, because earlier guesses jump about. The clock is a replaceable function (`setClock`) so tests can drive it. Formatting goes through `clockText`.

`openOutput` turns the last output, or its folder, into a local-file URL for the services' opener, and does nothing if there is no output or no opener.

Tests should pin down:
- numbered naming that avoids sources, existing files and earlier outputs;
- one output per non-empty row;
- the batch bar totals and the file count in the status;
- the time-left threshold, using a fake clock;
- the full bar and offered path on completion;
- the cancel message after some files are written.